File lists print each file name with a fixed 12-character truncating format. A longer name gets cut off silently, so the list shows a wrong or unusable name. Long names should appear in full, and the rest of the entry's columns should stay aligned.

In this writeEntries, both the per-area branch and the combined branch print e.name with "%-12.12s" in the same printf as the size/date column, and the combined branch also prints the area name there. Any name longer than 12 characters is clipped. The precision specifier is the cause. Widening the column would change every list's layout and the description widths of 50 and 41. Instead I'm having the name column written on its own through writeNameColumn. It pads a name that fits to 12 characters. A name that doesn't fit is written whole, then a line break and blanks, so the following columns start where they always did. The remaining printf then begins with the blank that used to sit after the name.

These two lists have no prefix before the name, so the default lead is fine. The orphan list and the BBS list pass their own lead. writeNameColumn also applies names::shownInList, so what gets printed is the display form of the name. A test should check that a 12-character name pads exactly as before. It should also check that a 13-character name prints whole, then a newline, with the size column indented by 12 columns plus the separating blank.